When the command-line tool writes an analyzer report, every row still becomes a string of its own. That string is joined from a label and a value, handed through the report model and then copied again on its way out. On large scripts with hundreds of thousands of rows this costs time and memory. The rows should go out without being built as strings. The window's report must look exactly as it does now.

Today ScriptReportModel::append counts every row in m_added and keeps a copy of the last row in m_last. With a sink set, it then passes the row to the std::function sink instead of keeping it. The analyzer reads added() and lastAdded() to decide when to insert blank separator rows. So the model mixes two jobs: it holds rows for the window, and it keeps bookkeeping for whoever writes rows out. The writer also only ever receives a finished QString, so each row is joined before anything can stream it.

I want the model to be one destination among others, fed a label and a value as separate pieces through row(int, QStringView, QStringView). The model joins the two in a single allocation for its own rows. The command-line writer can encode the pieces directly without joining them. The counting then moves into the analyzer, which has to reset it wherever it clears the box, including the per-line clear. The last-row-blank check has to match the old test on empty text: a row is blank only when both label and value are empty.

A test should check that the model's rows keep the same text as before, meaning label followed by value. It should also check that blank rows appear in the same places with and without a sink.